When one operation asks several questions about the same process listing, such as which Claude chats are open and who holds each one, each question repeats the same scan of the live sessions. Results worked out from a listing should be shareable across all questions in that operation, so the scan is done once per listing, not once per question.

ProcessSnapshot today holds the lister, a once_flag, and the parsed rows. Anything computed from those rows lives only with whoever computed it. Now that ClaudeAgent answers open_chats from a ProcessSnapshot, the live Claude scan probably needs to be reused by every question in one operation. The snapshot already has the right lifetime for that, so it should keep derived results itself. Putting a Claude-specific field on it would tie a generic agents type to one agent. A small map keyed by std::type_index, with values stored as shared_ptr<const void>, lets any agent store one result per type without the snapshot knowing about it. derived<T>() returns null when nothing of that type has been stored, and store_derived<T> overwrites.

The scan can be slow, so I hold derived_lock_ only while looking up or storing, never while deriving. That means two threads can derive at the same time, and the later store wins. This is acceptable because both results come from the same rows. A test should pin down that a fresh snapshot gives null, that a stored value comes back as the same pointer, that a second store replaces the first, and that different types do not collide.